When I type in the project notes and close the program while the cursor is still in the notes, nothing asks me to save, and the typed text is lost. Notes typing should count as an unsaved change right away, as other edits do, so closing prompts to save.

Today the project frame only takes what is in Memo1 into the project when the focus leaves the notes. Until then the project does not know that anything changed. If the program closes with the cursor still in the notes, the close check sees no change and does not ask to save. The layer grid has the same problem with a cell editor that is still open, and it gets the same kind of fix there.

My plan is to connect QPlainTextEdit::textChanged to flush_notes(), wrapped in platform::guarded like the other connections in build(). Then every edit reaches the project at once. I could instead flush the focused widget from the close path, but that puts knowledge of each editor into the close logic, so storing at once is simpler. One thing needs a look: textChanged also fires when the program sets the text itself, for example when a project loads. flush_notes() probably has to compare against the stored notes and mark the project changed only when they differ. A test should check two things. Typing and then closing, with focus still in the notes, asks to save. Opening a project does not mark it changed.